When an observed-discharge file covers many more gauges than the run, as a regional export might, the gauge plots print one warning line per unmatched column. That can bury the useful output under hundreds of near-identical lines. I want the unmatched names reported once, in a single line that names the first few and counts the rest. The file should still be refused when no column matches a gauge of the run. Separately, a failure to create or write the temporary data files for gnuplot now gives only a bare "cannot write a temporary file", with no path and no reason. It should say both.

Right now `gauges` calls `readObserved` with only the path and month span, so every column of the file ends up in `observed.names`. It then loops over those columns against the run's `names`. Each column that matches none gets its own stderr line ("the column %s names no gauge of the run; it is left out"), and an `any` flag decides the final refusal. The temporary files for the simulated and observed series come from `TempFile`. Together with `writeFile`, they collapse every failure into one message with no cause.

The reader is the right place to separate the run's gauges from the rest, so I'm passing it the run's names. Matched names stay in `observed.names`, and the others go into a separate `observed.others` list. With that split, `gauges` no longer has to build the list of unknowns itself. It only maps the matched columns to `column[g]` and reports `others` in one place. I keep the existing single-column wording when exactly one name is unknown, so the common small case reads the same as before. For more than one, the line gives the count, lists at most five names (`kNamed`), and adds "and N more" beyond that. An empty `others` prints nothing. The refusal becomes `observed.names.empty()`, which keeps its message.

For the temporary files I'm replacing `TempFile` and `writeFile` with the shared `ScratchFile`. It creates the file with `mkstemp` and stops the run with a line naming the path and the errno text when creation or a write fails. That means the call site no longer checks or returns. The same swap goes into `runGnuplot`. There the stderr capture can be wired by duplicating the scratch file's descriptor instead of reopening it by path. `TempFile` and `writeFile` then leave the plotting header and source. The write loop in `OutputSet::write` moves into a shared helper that `ScratchFile` reuses.

Tests should check four cases for the warning. One unmatched column gives the old message verbatim. Exactly five unmatched columns are listed with no "more" suffix. Seven give "7 columns …" with five names and "and 2 more". A file with no matching column still fails. Matched gauges should still plot against the right column, including with `ft3/s` scaling. Finally, an unwritable `TMPDIR` should stop the run with a message that carries the path and the reason.